Breaking a line or deleting one in the middle of a very large loaded document is slow. Every line after the edit point gets shifted, so a single Enter in a 100 MB file costs far more than in a small one. Inserting or removing a line should cost about the same whatever the document's length, and the first edit right after a load must stay fast too.

Today TSynEditStringList keeps its line records in one flat buffer, m_list, with the count in m_count and a reserved capacity in m_capacity. Inserting or deleting a record in the middle has to move every later record, so the cost of an edit grows with the length of the document. I want to store the records in a tiered array. A TTieredArray<TSynEditStringRec> supports insertion and removal at a cost that stays flat as the list grows. Count() then comes from m_records.size(), and m_count goes away.

I keep m_capacity as its own field, because SetCapacity and Capacity() stay public. It still needs to grow in grow()'s steps, or follow what a load or a bulk insert asks for. Every use of m_list probably needs a look: indexing, noteNewLength, loadBlock, and any pointer arithmetic that assumes the records are contiguous. The m_data vector stays a flat vector next to the records, so it still moves on a middle insert. Whether that still costs anything needs checking. A benchmark should time the first Enter in the middle of a freshly loaded 1 MB and 100 MB file against the second Enter, using thread CPU time so scheduler noise doesn't skew it. That pins down that loading reserves the records up front. Tests should also confirm that Count and the index checks behave as before.